The crawl bench's lean page server runs in a forked child, so the parent cannot tell how many requests it actually answered. That matters now that the bench compares the crawler with wget2 on the same generated site. Without a request count from the server side, we cannot check that each tool really fetched every page, or see whether one tool made extra or repeated requests. The server should report, from the parent, how many requests it has answered so far.

The ForkedPageServer binds a listening socket, forks, and the child serves pages. answer_complete_requests loops over every complete request head in a connection's buffer and appends a reply for each. The parent only has the child's pid, so today it can report the child's CPU seconds and nothing else. Any count kept in the child's ordinary memory stays in the child's copy after fork. So the counter has to live in memory that both processes see.

An anonymous MAP_SHARED mapping created before fork() is the simplest way to do that. I would map one uint64_t in the constructor, die("mmap") on MAP_FAILED, and keep the pointer in answered_ for the parent. The serving code is a free function and has no server object to hand. So I would also set a file-scope pointer, answered_count, which the child inherits across fork. A pipe or socket message back to the parent would work too, but it needs a protocol and polling. A shared word read on demand is enough. The child increments with a relaxed atomic add once per answered request head, inside the loop. Pipelined requests then each count. The parent reads with a relaxed atomic load in requests(), because it only needs an eventually current total, not ordering with other data.

The header gains requests() and the answered_ member. The bench can then compare crawler rows against server requests. I don't unmap in the destructor. The mapping is tiny and lives for the process. A test should check that after fetching N known URLs from the parent, requests() returns N, and that it starts at zero, since an anonymous mapping is zero-filled.